When a copy is installed, its desktop entry lists only the media types given at install time. The copy's configured scheme handlers, file handlers and site shortcuts stay unknown to the desktop, so links and files never open in the copy and the launcher menu has no shortcuts. The installed entry should advertise the handlers and offer the shortcuts as menu items.

Today Run builds the entry's mimeTypes from the install-time mimeTypes list and nothing more. It decides whether to refresh the desktop caches from that same list being non-empty. The configuration already holds schemes, files and shortcuts, but none of them reach the entry. I'll take the handler media types from the shared helpers in the desktop-entry code, the same helpers the other writer of entries uses, so both produce the same result. I'll append each type only if the list doesn't already hold it, which keeps the types given on the command line first and avoids listing anything twice. The actions come from the configured shortcuts in the order they are configured.

The cache refresh has to look at entry.mimeTypes, not the original list. Otherwise a copy that gets its types only from its handlers would skip the MIME cache update. A test should install with no types given and a configured scheme. It should check that the entry gets an "x-scheme-handler/" line and that the refresh runs, that a type given both ways appears once, and that each shortcut becomes its own action group.